Tracing an alpha–beta curve for an inclusion is fragile. When one evaluation inside the alpha search fails, because a flash at Th or at Tf does not converge, the whole search gives up. Curves then stop short of the stored reference curves, or halve their step where they should not. The search also cannot find alpha at all without the estimate tables. I want the search to recover from failed evaluations and to reproduce every stored reference point from the point before it. Traced curves must reach the end of the stored ones. Without the tables, a root should still be found.

Today FindAlpha checks the measurements first. It refuses a non-positive Th, a bad Tf, or fv0 outside [0, 1], and it refuses a start alpha that is not positive or is above 1. It then runs a secant whose second iterate is 1.001 times alpha. Each evaluation goes through equation4. That function sets alpha and updates the distribution. It then solves the saturation point at Th (problem 13, vaporisation ratio 0 or 1 by mHomog), starting from the last Ph/xh/yh, or else from the tables, or else from the ideal mixture. After that it solves the two-phase state at Tf with the measured fraction (problem 15), starting from Pf/xf/yf or the ideal mixture. Either failure returns through fail_evaluation with its code, and the search ends there.

I see two causes for the early ends. First, a single failed flash is treated as fatal, when it usually only means the secant stepped into alpha where the flash start is too far from the solution. Second, every flash starts from the last evaluated state as it is. Along a curve, alpha moves, and a start that is linearly extrapolated from the last two states would be much closer. The 1.001 second iterate also wastes an evaluation when the caller already knows the slope from the previous point.

So I am rewriting FindAlpha as a bounded secant that treats a failed evaluation as a step too far and moves back towards the last alpha that evaluated. An overload takes AlphaSearchHints. These carry a slope, which turns the second iterate into a Newton step, and a lastGood alpha to retreat to when the start itself does not evaluate. LastSearchSlope exposes the converged secant slope so the caller can pass it on. Another option the code suggests is retrying the ideal-mixture start on every failure. That loses track of the branch, and where the fluid has two dew points it can jump between them. Extrapolated starts through mHomogBefore/mRoomBefore keep the branch. flash_from_track falls back to the last state itself when the extrapolation fails. For the room-temperature state, room_state_from reaches the measured bubble from a saturation state at Tf by stepping the fraction, instead of an ideal-mixture flash straight at fv0.

Without tables I add ScanForAlpha. It scans alpha on a coarse grid for a sign change of equation4 and follows each homogenisation state at Th along the grid: the bubble point, or each dew point where there are two. It refines the first sign change with FindAlpha, and it passes over roots within 1e-4 of an excluded alpha so a caller can ask for another root. When it finds no sign change, errorflag is kNoInitialEstimate. The edge cases are these: slope 0 means unknown, lastGood −1 means none, and Nv of 0 means no stored state. A curve traced in both directions from one point must take the search up again from that point, so SearchMemory with search_memory/restore_search_memory captures the 0-suffixed converged copies and the before-states.

The old equation4 and FindAlpha bodies go. They are replaced by homogenisation_state, room_temperature_state, evaluate_alpha and secant_on_alpha, and the file-level kAlphaMin/kAlphaMax/kSecondIterate constants go with them. The envelope code gains a quickStart option and a state_down_the_isochore helper. The room-state path probably uses these, which I still need to confirm while wiring the calls.

The reference test should check two things. First, that every stored point is reproduced to 1e-6 by FindAlpha at 1e-8 from the point before it. Second, that the application's tracing never ends (NextAlphaBeta negative) before the stored curve's last beta. Where the stored curve halved its step after a failure, betas may now differ, so only shared betas are compared.